The checker and its worker processes exchange one JSON object per file: the checker sends a job and the worker sends back a full result. Each message is built and parsed as a JSON document, and the worker flushes stdout after every single answer. On large archive sets this per-file overhead adds up. I want a lighter line protocol in both directions that still carries any path or report text unchanged, including tabs, newlines, backslashes, carriage returns and non-ASCII characters, with exactly one record per line. I also want the worker to write its answers in fewer, larger chunks.

Today the checker writes each job as a compact JSON object holding "index" and "path". RunWorker reads a line with std::getline, parses it with QJsonDocument, runs CheckOne, serialises the record with ToJson, adds the index, writes the result and calls fflush. On the way back, the checker parses each line as JSON, checks the index against the front of w.jobs, and rebuilds the record with FromJson. Every file costs a document build and a parse on each side, plus one flush in the worker.

I will replace this with tab-separated lines. A job is the index and the path. An answer is index, result, value, moved, level, format and report, followed by one field per log line. I am keeping ToJson and FromJson. The existing test round-trips records through JSON, so they probably serve other output as well and need to stay. The new helpers sit in the same file as the CSV and log-line writers.

Any text can contain the separators, so I escape four characters: backslash, tab, newline and carriage return. Escaping CR matters because a stray CR near the line end could be lost or misread by whatever splits lines. When none of the four appear, the UTF-8 bytes are copied as they are, which is the usual case for paths. Unescaping maps t, n and r back to their control characters and turns any other escaped byte into itself. A lone trailing backslash is kept literally. Splitting on tab has to keep empty fields, including a trailing empty one. That way an empty log line survives, and a record with no log lines yields exactly seven fields. Numbers are parsed with toLongLong, and a field that fails to parse rejects the whole line. moved is "1" or "0", and value is narrowed to int16_t. The path is not part of the answer, because the checker still takes it from files_[index]. If parsing fails, the checker skips the line as it already does for a mismatched index, and the worker skips a job line it cannot parse.

For flushing, the worker should send answers together while more jobs are already queued, and flush everything before it would block on input. That requires knowing whether input is buffered. With std::ios::sync_with_stdio(false), cin gets its own buffer, so rdbuf()->in_avail() means something. The worker flushes once four answers are unsent, or as soon as in_avail() is not positive. The cap of 4 keeps answers reaching the checker steadily, so the checker can queue more jobs to this worker instead of waiting on a large unflushed batch.

On the checker side, the batch writer appends job lines instead of JSON, and the reader parses answer lines into a CheckRecord before checking the index. The new functions need declarations in the header next to the existing ones, and that still needs a look.

The test should round-trip a job whose path contains a tab, backslash, newline, CR and Japanese text. It should also round-trip an answer whose report contains tab, backslash and newline, and whose log lines include an empty string and full-width text. It must check that the encoded answer holds exactly one newline, and compare every field except moved after parsing. Finally it should confirm that "garbage" is rejected as an answer and that a job line with a non-numeric index is rejected.